Pasting into the document can leave it half-replaced. When the paste runs out of memory partway through converting the clipboard text, or fails in some other way, the old lines are already gone and only some of the new ones are in. The recorded encoding, conversion steps and paste setting may already have changed too. The user loses their previous data and gets a broken list instead. A failed paste should leave the document exactly as it was and say so. A successful paste must not be lost unsaved if redrawing the views fails afterwards.

Today OnEditPaste reads the clipboard first, which is right: if the clipboard cannot be opened, nothing has been touched. After that it works straight on the document. It calls RemoveAll on both m_list[0] and m_list[1], writes m_encoding for both lists, stores m_bPaste and rewrites m_steps. Only then does it run the block pipeline that fills the original and converted lists in place. For the whole-mail mode it then calls SetConvertedFromMail on the text after closing the clipboard. Any exception in that stretch, most likely an allocation failure on large text, escapes with the document already emptied and partly refilled.

The cure is the pattern the mail decoding already half-follows: make the lists whole apart from the document and only then put them in. I want that for every command that replaces lists, so I'm adding a small record for a made list: its lines, encoding and steps. I'm also adding a BuildAside wrapper that runs the building lambda and turns bad_alloc or any other exception into a message saying the data is unchanged. PutList does the noexcept swap into the document. Catching and trying to restore the old lists afterwards would need copies of them and could itself fail. Swapping finished lists cannot fail, so the document is either all old or all new.

For paste, I'm pulling the pipeline part out into a ConvertText helper in the anonymous namespace. It fills the lists it is handed and returns the text length up to the first zero byte, which the whole-mail path needs. SetConvertedFromMail becomes a static MakeMailList that fills a made list instead of touching the document. That means OnDecodeMail has to be reworked the same way, and RewriteConverted and ReDecode should move onto the pattern too. RewriteConverted will now record its own step, so its callers need a look. m_bPaste is read into a local and stored only after success, because it describes the lists in place. The clipboard is closed after the build whether it succeeded or not, and the failure message is shown after that. m_nDisplay is left alone on failure.

I'm also swapping the order at the end: SetModifiedFlag before UpdateAllViews. If a view's update runs out of memory, the new lines are already in the document and should be marked as unsaved rather than silently dropped on close.

Edge cases to keep. In whole-mail mode the converted list gets nothing from ConvertText and is filled by MakeMailList from the text up to nTextEnd, with its encoding chosen from the mail. Otherwise the converted list's steps are QP, plus JIS2SJIS when the paste setting is on. Both lists take the clipboard's encoding except in the mail case. An empty clipboard still succeeds with empty lists. The pipeline's worker threads have to be finished before an exception leaves ConvertText; the workers vector already outlives the pipeline, but I should confirm the pipeline joins its threads while an exception is unwinding.

A test should force an allocation failure partway through a paste and check that both lists, both encodings, both step lists, m_bPaste and the modified flag are unchanged, and that the message says the data is kept. A normal paste should still give the same lines and steps as before in both decoding modes. After a successful paste the document should be marked modified even if the view update throws.